The comment above the count check in the string-table test reads badly. It runs past the line width, and its list of groups for texts 9170 to 9187 has no commas. It should read cleanly and name that range simply, so later readers can tally the 818 numbers without stumbling.

The test HoldsTheSameNumbersInBothLanguages asserts that ExpectedNumbers() returns 818 entries. The comment above the assertion breaks that total into its parts. One line of it has grown too long and lists "the file view's, the cancelled scan's the findings' filter's the repairs' and the saves'" with no separating commas before the 9170 to 9187 range. It is hard to read and runs well past the width of the lines around it. Naming every owner of those texts also tends to go stale as texts move between screens.

I'll describe the range as the desktop program's later texts 9170 to 9187. That pairs naturally with the earlier "desktop program's texts 9100 to 9126" phrase. Then I'll rewrap so the closing phrases about the 41 stop and failure words and the 31 system answers fit on two lines of normal width. Only the comment changes. The assertion and the 818 count stay as they are, so the test behaves exactly as before.